Looking up one serial number's entry in the scan information means reading the whole map, so each lookup costs time in proportion to the number of devices. Single-entry lookups should take constant time on average and return exactly what the map's own find returns.

MapIndex can speed up only set() today. It builds its Positions lazily inside set(), once the map holds at least kIndexFrom items. After that it keeps the positions up to date as long as the map changes only through the index or reset() is called. A lookup has no matching entry point, so anyone who holds the index still has to fall back on Map::find. I want a find(map, key) that follows the same rule. Below kIndexFrom, with no positions made yet, it should just defer to Map::find. Otherwise it should use the positions and return a pointer into map.items, or null.

The lazy building should move out of set() into a shared positionsOf() helper so that set() and find() do not drift apart. find() needs the map only as const, which positionsOf() allows. A map filled by Map::set and first seen by the index at a lookup has to index correctly, and so does one filled through the index. The test should compare index.find against m.find on random keys for both fill styles and for sizes on both sides of kIndexFrom. Callers such as MemoryState will hold a MapIndex and must reset it whenever the scan information is replaced.